The tray icon shows the minutes from the countdown title, but it reads them like a clock: at 00:59 it already shows 0, even though time remains. It should count like a kitchen timer and show the minutes begun, so 29:59 shows 30 and only a finished countdown shows 0. The icon also looks the same whether the countdown is running or stopped. A stopped countdown keeps its time in the title, so a glance at the panel cannot tell the two states apart. Running and stopped should look clearly different, and both must stay legible on light and dark panels.

Today the icon is built from the title alone. StatusIcon::render(title, size) takes the leading minutes as written and draws them as light digits on a dark badge. The status notifier item caches its pixmaps under StatusIcon::drawnPart(title). This causes two problems. The minutes are truncated, so 01:00 and 00:59 give different pictures and the last minute shows 0. And nothing in the title says whether the timer is running, because a stopped countdown keeps its time. No function that takes only the title can draw the running state.

The picture needs an input besides the title. I will describe what gets drawn as a small value, StatusIcon::faceOf(title, running), which yields a Face with a minutes string and the running flag. render then takes that Face instead of the title. Another option is a third parameter on render(title, size, running), but then callers still have nothing to compare. The status notifier item can keep a std::optional<Face> and redraw only when the face changes. That replaces the string key, and a change in the running state then forces a redraw as well. The tray item gets a setRunning, and the item reacts to running changes by scheduling its change signals.

Rounding up has edge cases I want pinned down. Whole minutes stay as they are (30:00 gives 30). Any leftover second adds one (29:59 gives 30, 00:01 gives 1, 599:30 gives 600). Only 00:00 gives 0. There is no leading zero (05:00 gives 5). Only the leading time counts, so "24:00 Call 10:30" gives 24, and a task name never matters. A title with no time gives an empty minutes string, and so does an empty title. Huge numbers must not wrap. A twenty-digit number beyond any integer, and 18446744073709551615 with seconds left, both keep their digits unchanged rather than overflowing. Showing the written digits is better than showing garbage.

For the look, the stopped state greys the badge out while the running state keeps it at its darkest. This means the legibility test's idea of "dark" has to loosen. I'm raising the lightness cutoff from 80 to 120 so that a grey badge still counts as the ground behind the light digits. I'll run the legibility check for both states and add 00:59 to the titles. Keeping the digits white on both badges means the panel still never shows through behind them.

The tests should check minutes directly through faceOf, as a table of titles and expected strings. The picture tests then go through a small render(title, size, running) helper. The minute-change cases move to the new rounding. 30:00 against 29:00 differs, 01:00 against 00:59 now matches, and 00:59 against 00:00 differs. The "colon in the name" case moves into the minutes table. A new check compares running and stopped drawings pixel by pixel. It ignores small differences from anti-aliasing (a summed RGBA distance above 120) and requires more than 15% of pixels to differ, at sizes 16, 24 and 32, including an empty title.

Other callers of render change with this. The status notifier's icon file writing and its IconPixmap tests now build a Face. Tests there should confirm that starting and stopping the timer emits NewIcon and swaps the pixels. The tray item test should cover "started" and "stopped" as icon changes, and "into the last minute" as no change.